The transfer and get sources use mixed layouts. Some long signatures align continuation lines under the opening parenthesis and others do not. Some trailing comments are padded into columns, and trivial one-line functions are spread over several lines. The same constructs should look the same across files, following one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this header, the declaration of startDownload wraps its parameters by aligning them under the opening parenthesis. The DownloadQueue constructor's continuation parameters are aligned the same way. The comment after m_lastReason is padded with extra spaces to line up with a column. The matching source file and the get runner files follow the same habits, and they also pack several constructor initialisers onto each line and keep tiny functions like the destructors in multi-line bodies. The cause is probably hand formatting, or an older formatter setup. I want the result of a single formatter pass instead: a fixed continuation indent rather than alignment under the parenthesis, a single space before trailing comments, one initialiser per line with a leading comma, and short bodies on one line.

I am applying this across the related files together, so the declarations and definitions of startDownload and the constructors still match visually. I am not restyling one file at a time. Nothing semantic may move: the same signatures, default arguments such as parent = nullptr, and the same comment text. No test pins down layout, so the check is that the build still compiles cleanly and that the existing download and get behaviour tests still pass unchanged.